Views that choose an editing cursor on every mouse move redraw the cursor image each time, because the only way to get one builds a fresh cursor from its drawing. Repeated hover should reuse cursors that are built once per process, whichever thread asks first.

Today `editingCursor(kind)` builds a new `juce::MouseCursor` from the kind's drawing on each call via `makeDrawnCursor(drawing.draw, drawing.hotspot)`. Any other kind gives the normal cursor. That is fine for a one-off, but a view that picks its cursor on every mouse move pays for drawing and image creation each time. I want a second entry point that returns a reference to a cursor built once. I will keep `editingCursor` as it is for callers that want a fresh value.

A function-local static `std::array` sized `drawings.size() + 1` fits: one slot per drawing and a last slot for the normal cursor. It is filled by a lambda that calls `editingCursor` for each drawing's index. C++ initialises such a static once even under concurrent first calls, so there is no need for a lazy per-slot scheme with its own locking. Out-of-range kinds, negative or at least `drawings.size()`, map to the back slot. That matches `editingCursor`'s fallback. The header needs the new declaration, and views that pick a cursor on every mouse move probably need to switch to it. A test should check that repeated calls return the same object and that an invalid kind yields the normal cursor.